Every time the engine prepares a statement on a PostgreSQL connection, the server parses it again, even though a post prepares the same few texts over and over. Each text should be parsed once per connection and reused. Two statements of the same text open at once must still keep their own bound values and their own rows, and closing one must not break the other. Once the schema changes, whether through this connection or another one, a statement prepared afterwards must see the new shape, such as an added column.

Right now PgStatement is built from its own server-side name, the translated parameter names and count, and the result description. Its destructor sends DEALLOCATE for that name. So each prepare call is one parse on the server and one server statement, which is then dropped. PgSession already caches the catalog and drops it when a statement may change the schema, so a cache of parsed statements fits in the same place.

I will move the server-side part into a shared object: the name, parameter names, count, text, SQL, parameter types, the description and the per-table info. The session keeps a map from the engine's text to a shared_ptr of that object, and each PgStatement holds another shared_ptr. The per-run state stays in each PgStatement: values, binary flags, result, and converted text and bytes. Sharing one whole PgStatement per text is not an option, because two live statements of one text must bind and step independently. DEALLOCATE moves to the shared object's destructor, so the server lets the statement go only after both the cache and the last statement have released it. The shared object points back to the session through a weak_ptr, which avoids a reference cycle and lets it skip DEALLOCATE once the session or its connection is gone. A schema change clears the cache together with the catalog. A statement still open at that point keeps its own copy alive until it is done.

A change made by another connection never reaches this session's clearing step. I still need to check how a cached SELECT * behaves after another connection adds a column. The server probably rejects the old plan, and the engine then has to parse again. The test should cover all of this: two statements of one text with different binds and different row counts, one surviving a reset after the other is destroyed, a column added by this connection, and a column added by a fresh connection.